On Windows, a capture process started after the listener opens inherits the listening socket handle. If the sender dies, the capture process still holds the socket, so connections keep being accepted. The listening socket should stay with the sender and never pass to any child process.

Right now the Windows apply_listener_options only sets SO_EXCLUSIVEADDRUSE on the acceptor and returns. Nothing marks the socket as non-inheritable. Asio probably creates inheritable sockets, so any child spawned with handle inheritance enabled gets a copy. The capture process is such a child. The POSIX side solves the same problem by setting FD_CLOEXEC, and I want the Windows build to behave the same way. The fix is to clear HANDLE_FLAG_INHERIT on the socket with SetHandleInformation, casting the native SOCKET to HANDLE. I keep it in this same function so every listener gets it. Changing how the process spawner passes handles would be broader and might drop handles the child actually needs.

SetHandleInformation reports failure through GetLastError, not WSAGetLastError, so that error goes into a std::error_code with system_category, the same way the setsockopt failure is reported just above. The call needs <windows.h>. A test should spawn a child after the listener opens, kill the sender, and check that the port then refuses connections even while the capture process keeps running.